The menu popup header lacks copyright and licence markers, and its class still carries the old "C" prefix. New code does not use that prefix. The header should get SPDX copyright and GPL-3.0-or-later lines, and the class should follow the newer naming, so files are consistently attributed and names stay uniform.

Today the header declares CMenuPopup, deriving from CWndPopup, with a constructor taking a PopupKind and a vector of MenuRow. The "C" prefix is a holdover. Renaming the class in the header alone would break every user, so the work has to go through all of them together. That means the out-of-line member definitions (the constructor, BuildItems, OnItemPress, DrawItems, drawSkinned, drawFilled) and every subclass's base-class initializer. It also means the explicit base calls such as CMenuPopup::OnItemHover and CMenuPopup::OnChoose in the function menu code, and the test menus. While touching the function menu header I also drop the prefix from CFunctionSubmenu, updating its definitions in the matching source file. I leave CComboPopup and the macro and list popups named as they are for now, since renaming them would widen the sweep.

I add the two SPDX lines above the pragma or first include in each file I touch. There is no behaviour change, so no new test is needed. The existing popup tests only need to compile against the new name and keep passing. The row-layout test that builds a DPI menu directly is one that exercises the renamed constructor. Any remaining references to CFunctionSubmenu elsewhere, probably where submenus are created, still need a search.